The real and complex FFT classes each keep their own copy of the order, size and inverse-scaling state, along with identical getters. The planning code behind them is also duplicated almost line for line. This copying invites drift: a fix made to one class can easily be missed in the other. The two classes should share this common part, while keeping the same public getters and the same behaviour for callers.

Today YRealFFT and YComplexFFT each declare Order, Size and DivideInverse as private members. Each also defines GetOrder, GetSize and DividesInverse inline. The header comment says the order runs from 0 to 24 and that an out-of-range order throws "The FFT order is out of range.", but that comment sits only on YRealFFT's constructor. I want a non-template base, YFFTShape, that owns these three fields and the three getters. It has a protected constructor taking (order, divideInverse), which is probably where the order check and Size = 1 << order belong. The order comment moves onto that constructor. Both templates then derive from it publicly, so callers keep GetOrder, GetSize and DividesInverse unchanged.

A plain non-template base is enough because nothing in it depends on T. I choose inheritance over a member object so the getters stay on the FFT classes themselves. The implementation side needs matching work. The two Plans structs are nearly identical, so I fold them into one PlanPair parameterised on the input and output value types, with a callback that makes both plans under the planner lock. Each constructor now has to initialise the base instead of the fields. Tests should pin down that both classes still report order, size and divideInverse exactly as before. They should also check that orders outside 0 to 24 still throw the same message, and that forward/inverse round trips, including order 0, are unaffected.